The directory- and file-removal routines call the operating system directly: os_remove_file, os_remove_minus_r, os_remove_tree_at and the recursive helpers beneath them. Tests therefore cannot reach their failure paths. These include a readdir error partway through a listing, fstatat or unlinkat failing with something other than ENOENT, and a directory that turns into a link between the stat and the open. The other filesystem walkers in the project are moving onto the shared I/O layer that tests can substitute. Removal should use that layer too, so each of these paths can be driven and checked, with no change for real callers.

Today list_names duplicates the directory descriptor with ::dup and wraps it with ::fdopendir. It reads entries with ::readdir, resetting errno to 0 before each call so that a null return can be told apart from an error, and then closes the stream with ::closedir. remove_entry uses ::fstatat with AT_SYMLINK_NOFOLLOW, ::unlinkat and ::openat, recursing through list_names. If the open fails with ELOOP or ENOTDIR it unlinks the entry, and it treats ENOENT as already gone. The public entry points add ::unlink and ::lstat. Every one of these goes straight to libc, so a test can only produce the failures a real filesystem happens to give it. Several branches, such as a mid-listing readdir error or an open hitting a swapped-in symlink, are close to impossible to trigger on purpose.

The disk-usage walker and the foldex listing and writing code are being moved onto corvel::io() in the same way. The natural fix is to include corvel_io.h here and send each of these calls through corvel::io(), keeping the same arguments and flags. I prefer this to the other options. Intercepting libc at link time or with a preload would catch every caller in the process, not just this code. Threading an operations pointer through list_names and remove_entry would change signatures that the walkers elsewhere do not need to change. Using the one seam that everything else uses also keeps fault injection in tests working the same way everywhere.

One detail is the open call. The wrapper's openat is probably not variadic, so the call in remove_entry has to pass an explicit mode. Since O_CREAT is not among the flags, 0 is the right value and does not change behaviour.

The code depends on errno in ways the wrapper has to honour. list_names sets errno to 0 before readdir and reads it after a null return. remove_entry reads errno straight after fstatat, openat and unlinkat. os_remove_file and os_remove_minus_r pass errno to corvel::status_of_errno. So the default implementation must leave errno exactly as libc does, and an injected failure must set errno, not just return -1 or null. The order in list_names also stays as it is. The error is captured before close on the fdopendir failure path and before closedir at the end, so a cleanup call cannot overwrite it. Any direct calls in this file that fall outside these functions still need a look, so that the conversion is complete rather than partial.

Nothing at the call sites should change in meaning. The ENOENT tolerance, the ELOOP and ENOTDIR fallback to unlinkat, and the refusal of the root and of "." and ".." all keep their current logic. Only where the calls land changes.

Tests should pin down several cases through the substitutable layer. A readdir failure after some entries must make list_names report failure with that errno. An fstatat failure other than ENOENT must reach outcome->fail, while ENOENT is skipped silently. An openat returning ELOOP must lead to an unlinkat of the entry rather than a recursion. An unlinkat returning ENOENT on the final AT_REMOVEDIR must not count as a failure. A failed unlink in os_remove_file and a failed lstat in os_remove_minus_r must map to the status that status_of_errno gives for that errno. Finally, a run with no substitution must remove a real nested tree exactly as before.